The delay line's modulated path costs too much per sample. When it moves the read position toward its targets, each group of four samples is worked out one double at a time. When it reads, each sample's two neighbouring ring values are fetched one float at a time before the blend. Both run on every sample of every modulated delay. I want both parts to use the four-lane vector types the engine already builds on. The output must stay bit for bit what it is today, so that tests and stored renders comparing exact samples still pass.

Right now `DelayLine::advance` handles whole groups of four in scalar code. It copies the factors out of `power` and `input` into locals, then for each group computes the four positions o1 to o4, the next start position `np`, and the velocity `nv`. Every sum has a fixed order: the start-state terms first, then one input term per target in turn. `read` gathers eight floats through four `place` pointers, `r0[0]` to `r3[1]`, into a lower and an upper `Float4`, then blends them with `fraction`. Both loops are independent across lanes, which is why vectors should pay off here.

For `advance`, I don't want to reorder any arithmetic, because a different summation order changes rounding. The natural layout is two `Double4` accumulators. One, g, holds o3, o4, the next position and the next velocity. These four sums share a shape: both state terms, then x0, x1, x2 and x3 in that order. The next position is exactly o4 plus `u0 * x3`, so it fits the same pattern. The other, h, holds o1 and o2 in its lower half and repeats them in the upper half. h needs only the state terms and one x0 term. Lanes with fewer real terms get a zero coefficient instead. After each group I store the low halves of h and g as the four positions, and take p and v from lanes 2 and 3 of g. The coefficient vectors are built once before the loop, as the scalar copies were. That also keeps the aliasing concern away from the position stores.

The edge cases are worth checking. Adding `0 * x` to a finite sum leaves the value alone, except that it can turn a negative zero into a positive one. The read only uses the position numerically, so that difference never appears in its output. The state lanes in g have no padded term, so p and v are unchanged bit for bit and no drift builds up over later groups. If a target could be infinite or NaN, `0 * x` would give NaN in a padded lane. Targets are probably always finite delay times, but I should confirm where they come from. I also have to make sure the build doesn't contract `a * b + c` into fused multiply-adds differently for the vector type than for the scalar one, or the bits move.

For `read`, each sample needs `ring[place]` and `ring[place + 1]`, and the current code already reads both. So one 64-bit load per read touches exactly the same memory. Four such loads, two per vector, fill two `Float4`s with interleaved pairs. Splitting them into even and odd lanes gives back the same lower and upper vectors, so the blend expression and its result stay as they are.

This depends on helpers in the wave SIMD header. I need a four-lane double type that can be filled from one scalar and from four values, with add, multiply, single-lane access, and a way to join two vectors' low halves. I also need a pair load for `Float4` and an even/odd shuffle. I still have to check which of these exist and add the missing ones for every backend the header supports. The tail loop in `read` and the partial-group code before the whole groups in `advance` stay scalar.

A test should compare the new output with a scalar reference bit for bit. It should use modulated delay times, frame counts that are and aren't multiples of four, and several block sizes, so that groups start partway through. It should cover both the positions and the interpolated output over a long run, since any mismatch in p or v would grow over time.